Several source files around the accounting-entry rules (Lbc_Asiento) are out of line with the project's formatting. This includes the subdiary auxiliary generator, its tests, and the subdiary benchmark. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a one-line lambda that is too long, SQL string concatenations broken at odd points, and misaligned parameter continuations. The files should be reformatted so they match the formatter's output exactly, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The generator file builds its per-side query in abreLineas and opens it through gDB().AbrirRecordset. It looks up account descriptions with db.DatosTabla against MA_CUENTAS, asks the operator whether to abort, and fills the auxiliary recordset through small lambdas such as comoTexto. Each of these statements is correct. The trouble is only in how they are laid out. The breaks were placed by hand, and the comoTexto lambda sits on one line that is too long. Running the formatter moves those breaks to where it wants them: the query string joins earlier, the AbrirRecordset arguments refill up to the limit, the insert call puts cuenta on its own line before the DatosTabla call, and the lambda body goes onto its own line.

I could fix only the lines that overflow, but that leaves hand-wrapped lines the formatter would still rewrite on its next run. I would rather accept the formatter's output wholesale in every affected file. That covers the SQL concatenations in ExisteEnMVAsientos and ExisteEnMVAsientos2, the ValidaComprobante lookup, the message text in ValidaEstadoPeriodoActual, the misaligned ExistenMovFueraPeriodo parameters, the test helper genera, and the benchmark's raw-string .arg calls, guards and printf. Doing them all at once means one whitespace-only change instead of a trickle of them.

The thing I have to watch is that nothing but whitespace and line breaks moves. The string pieces of each query must stay in the same order and keep the same spaces inside them. That includes the double space in " AND  TC = ", the quote characters around the DEBE-HABER value, and " ORDER BY CUENTA". The split message literal has to remain two adjacent literals that concatenate the same way. The abort prompt, its flags and the break on kx::resp::Yes must stay exactly as they are, and the unbraced if statements must keep their single-statement bodies.

There is no new behaviour for a test to pin down. The existing subdiary tests and the benchmark's row-count guard, which expects meses * kEntradasPorMes * 5 / 2 rows, should pass unchanged. Besides that, the formatter's check mode should report no further changes to these files, which shows the layout is now stable.